When an end-to-end test waits for a name to appear on the accessibility bus and the wait times out, the failure says only "not the current mode" or similar. Nobody can tell what the screen reader actually saw. The wanted outcome is that such a failure also reports how many accessible parts were on the bus and lists their names, so a broken run can be diagnosed from its log.

Today the tests write waitUntil around hasName(screenReader, kMode). hasName fetches bus.nodes() and checks whether any node carries the name. It returns a bare bool, so once the wait gives up the node list is thrown away. The failure then shows only the message the test attached. One helper, expectKeptMessage, already works around this. It keeps its own nodes and builds a " | "-joined list of names in an inline lambda. I want that behaviour shared. I will add comesName, which waits for the name and hands back a testing::AssertionResult. On failure it reports the node count and the names from the last poll. The list-building moves into a helper, namesOf, which expectKeptMessage also uses in place of its lambda.

The lambda passed to waitUntil assigns the captured nodes on every poll. That way the failure message reflects the final snapshot rather than an empty list. The any_of check moves into an anonymous-namespace anyNamed, so hasName and comesName share it. comesName keeps waitUntil's default timeout, which is probably what the old calls relied on, since they passed none.

The add-dictionary and mode-edit tests switch their mode waits to comesName, keeping their own messages as extra context, and the mode-edit wait after the restart, which had no message, gains one. One spot keeps hasName: the EXPECT_FALSE for the deleted dictionary, where waiting makes no sense. namesOf must be declared in the header, because comesName calls it before its definition in this file and another file uses it too.